Converting a 16-bit BMP whose bitfields include an alpha mask (for example a 4-4-4-4 file) to BMP without giving --depth silently drops the alpha. The output keeps the source's 16-bit depth, and 5-6-5 words cannot hold an alpha channel. When no depth is given, such a source's transparency should survive the conversion. The output should hold exactly the pixels read from the source, alpha included. The --depth help text should say what the default now is.

Today RunConvert picks the output depth as options.depth.value_or(image.Depth()), so a BMP OUT takes the source's bit depth whenever the user leaves --depth out. For a 16-bit source with an alpha mask, that means writing 16-bit words laid out 5-6-5, and the alpha the decoder read is thrown away. The facts record from the decode already carries alphaDeclared, so I can use it when choosing the default. When the source declared alpha, I default to 32 bits; otherwise I keep image.Depth(). An explicit --depth still wins, so a user who asks for 16 gets 16. I considered writing 16-bit output with an alpha bitfield mask instead, but that would mean choosing a mask layout and would cost precision for sources whose alpha has more bits. A 32-bit default is simple and keeps every value. I also update the comment on ConvertOptions::depth and the --depth help string to name the new default.

A test should convert the rgba16-4444 fixture with no --depth. It should check that the header's bit count at offset 28 is 32 and that the alpha mask at 54+12 is 0xFF000000. It should also check that decoding the output reports alphaDeclared and gives the same pixels as decoding the source. A 32-bit source with alpha already defaulted to 32, so only lower-depth alpha sources change. Sources without alpha still keep their own depth.